The fake shortcuts portal used in the tests tracks two things: the shortcuts passed to CreateSession and the shortcuts passed to BindShortcuts. Only the BindShortcuts list matters for what the app does. The session copy forces the fake to decode a D-Bus argument by hand, and it makes the test check the same shortcut twice.

The fake should track only what BindShortcuts receives. The test should assert on that list alone, still checking the shortcut id and its preferred trigger.

The three places that emit signals each build and send their D-Bus message in their own way. They should share one way of doing it so the fake is shorter and easier to read.

Right now `CreateSession` bumps `sessions`, works out the session path, and also stores `sessionShortcuts`. It fills that field through `shortcutsOf`, which only fills the list if the option can convert to a `QDBusArgument` and then streams it out with `>>`. Nothing else in the fake uses that list. Its only reader is the test, which loops over both `sessionShortcuts` and `boundShortcuts` and checks each for one entry with the expected id and `preferred_trigger`. The trigger the desktop reports back to the app comes from `withTriggers(boundShortcuts)`, so only the bound list affects how the app behaves.

I'm dropping `sessionShortcuts` and `shortcutsOf`. With them gone, the `QDBusArgument` include has nothing left to serve, so it goes too. I'll rewrite the comment above `boundShortcuts` so it describes just the last BindShortcuts and the session count. `sessions` and `sessionPath` stay as they are, since the signals and the request paths depend on them. I could have kept the session capture and checked only the bound list, but a field nobody reads, plus a hand-written demarshaller that quietly returns an empty list when conversion fails, would only mislead whoever reads the fake next.

The signal senders are `activate`, `changeTrigger`, and the deferred `Response` inside the request helper. Each one builds a `QDBusMessage` with `createSignal`, streams the arguments in with `<<`, and calls `m_connection.send`. I'll add a private `send(object, interface, name, arguments)` that creates the signal, calls `setArguments` with a `QVariantList`, and sends it. Each caller then passes a braced list.

The thing to watch is the wire types. `setArguments` takes the variants exactly as I give them, so I have to build them with the same types the `<<` streaming produced. The object path must stay wrapped as `QVariant::fromValue(QDBusObjectPath(...))`. The id stays a `QString`, the timestamp an explicit `qulonglong(0)`, the response code a `uint`, and the options a `QVariantMap`. The trigger list still goes through `QVariant::fromValue(withTriggers(...))`, so it presumably marshals through the same registered metatype as before. In `Response`, the ternary `code == 0 ? results : QVariantMap()` still sends an empty map for any non-zero code. The lambda already captures `this`, so calling the member from inside it works.

The test that checks the preferred trigger now asserts on `m_portal->boundShortcuts` alone: size one, first element's id equal to `PortalHotKeyBackend::shortcutId(commandShiftK)`, and `preferred_trigger` equal to "CTRL+SHIFT+k". After that, the activation and trigger-change tests are the real check that the shared sender keeps the message signatures intact. If the app still reacts to `Activated` with a token and updates its status after `ShortcutsChanged`, the argument lists are right. While I'm in that test file, writing the seeded file through the shared helper in StoredRecords is unrelated tidying, and nothing in the fake depends on it.